The backdrop routes every mouse press to widgets and modals, but it keeps no record of where the most recent button press happened. Code that needs the position of the press that started an interaction, such as drag thresholds or hit tests done later, has nothing to ask. The backdrop should remember the last left, middle or right press location and report it on request.

Right now CBackdrop::DispatchLButtonDown, DispatchMButtonDown and DispatchRButtonDown forward the point. For the left button that means the widget-inspector check comes first. For the middle and right buttons it goes to the top modal through DispatchToModal, or else to CWidget's dispatch. None of them store it. The header already has an overridable GetPressPoint on the widget side, which I am overriding, so the backdrop only needs to supply the value. I keep a tCPoint m_pressPoint member and have the override return it.

I assign the point as the very first statement in each of the three press handlers. I do it before the inspector check and before any modal routing, because those branches return early. If I recorded it later, a press taken by the inspector or sent to a modal would leave a stale value. Button-up handlers should not touch it. The stored point is the value received before dispatch, in case later handling changes *point. Before any press has happened, the value is whatever tCPoint default-initialises to, which probably needs a look. A test should press each button, including with a modal active, and check that GetPressPoint returns that exact point.